Keys typed while the program's loop is busy, such as during an upload's pauses, are handled wrongly once the loop catches up. Each key is tied to the window that had the focus when it arrived, not when it is handled. A quick run of cell entries then goes astray. A digit opens the cell box, but the digits typed after it do not land in that box. Enter and the arrow key after it do not act on the grid as they should. Typing ahead has to give the same cells as typing slowly, so each key should go to whatever window has the focus when that key is handled.

When a key event comes in, RouteKeyEvent enqueues the message with target->handle, the window the key arrived at, fixed at that moment. If the loop takes keys one by one without falling behind, that is fine. But if several keys wait in the queue, all of them carry the address of the window focused before the first was handled. In the burst I care about, a digit on the fuel-correction grid opens the cell box. The digits after it are still addressed to the main window, so they never reach the box. Enter's release is addressed to the box, and when the box closes on the press that release has no window left. The PressInBox helper in this test file says as much: the box goes, and with it the key's release.

I could patch this in the cell box alone, for example by forwarding stray keys into it. But the same fault would hit any control that moves the focus. So I'll make the queue behave like the window system's. Posted messages are taken before input. Input is taken in arrival order, and a key is addressed only when it is taken: to the focus window, else to the program's active top-level window, else to the window it arrived at. Mouse input stays addressed to where it landed.

There are edge cases. The cell box passes its opening key on to the edit by posting it, and that posted key must be typed before the keys queued behind it. That is why posted messages come before input. A message box opened partway through must not swallow waiting keys: input waits until the modal loop ends. Code that removes queued keys has to match unaddressed keys, which carry a null window. After Delete opens a box, "-" must be typed into it, not treated as an accelerator.

Because Enter's release now reaches the main window, PressInBox should press and release in the normal way and then check that the box is gone. The new test queues the whole burst from column 0 of row 5, with that row filled with 7s. It expects 12, 34, -5 and 6 in the first four cells and the 7s left in the next two. It also expects the cursor at column 4, the box closed, and the focus back on the main window.